In the calculation sheet's summary, a rapid-drawdown case can become a project's governing case just because its steady-state Q is the largest. That is misleading: this method does not compute drawdown, and that Q describes no real state of the dam. Drawdown cases should never govern, and the project conclusion should say why they are left out. A project with no case that can govern should still get its tailwater, warning and failure notes, not a flat "all failed". Also, the project summary tables should line up column for column, one under another.

Today the governing case of a project is the computed case with the largest Q, with no regard to the level case. A rapid-drawdown case goes through the same steady formula and produces a Q, so it can win that comparison. The summary row would then be marked 控制工况, and the conclusion would quote its Q as the discharge for the leakage estimate. That Q stands for no state of the dam, so the choice has to skip drawdowns. I do that where ProjectGroups picks the largest Q, by testing `levelCase == core::LevelCase::RapidDrawdown`. The comment on `ProjectGroup::governing` then needs to say "drawdowns aside". Skipping drawdown cases is better than letting them govern and adding a caveat: a governing case whose number nobody should use helps no one.

Once drawdowns are skipped, a group can lack a governing case even though nothing failed, for example a project whose only computed case is a drawdown. `projectConclusion` currently handles an empty `group.governing` by writing "本组工况均计算出错，没有结论。" and returning at once. That would now be false. It also skips the tailwater note, the warning list and the failed list, all of which still apply. So I move the governing-case sentence (label, formula Q, leakage estimate) into its own function, `governingCase`, which takes the case number. `projectConclusion` calls it when there is a governing case. Otherwise it writes a neutral "本组没有可比较渗流量的工况。" and carries on. That wording stays true whether the cases all failed or were all drawdowns, and the failed list that follows says which. Inside `governingCase`, the FEM-estimate branch ends with a return, so the formula-estimate text no longer needs an else.

The reader also has to be told why a drawdown is missing from the comparison. While walking the cases for warnings and failures, I collect the labels of computed drawdown cases, joined with "、". Failed cases are `continue`d before this point, so a failed drawdown shows up only as failed. If any were collected, I add one sentence: they are rapid drawdown, the steady method does not compute them, and they take no part in the governing comparison. This goes after the tailwater note and before the warnings.

For the layout, each project's summary table currently sizes its columns to its own content, so tables for different projects drift apart. I give every header cell an explicit width through a small lambda that writes the class only when one is given. The stylesheet gets `table-layout: fixed` so the widths hold. Headers are allowed to wrap, and long case names break with `overflow-wrap: anywhere`. With the FEM columns present, the 工况 and 警告 columns narrow to 14% and 13% (from 18% and 22%) to make room for 9% and 6%. Those percentages are chosen so that tables with the same column set match exactly.

Separately, the per-case page text loses its per-sentence paragraph tags and its comma/colon punctuation changes. That is probably meant to make these conclusions read as continuous prose. The existing test strings need the new "不满足要求，" wording.

A test should set up a drawdown case with a large k next to a normal case in one project. It should check that exactly one 控制工况 appears in the summary and that it sits after the 正常 row's name. It should check that the drawdown explanation sentence is present, and that the case's own page says 本工况为库水位骤降. That last text comes from page code I still need to check.